When a connection takes its user name from the data source's User (or USER) key and not from UID, SQL's USER() comes back without that user. USER() should report the connecting user however it was supplied, so that applications see who they are connected as.

Right now attach() resolves the user with attribute(conn, {"UID", "USER"}), so either key works for the attach itself. The comment I'm adding records that the library's USER() reads only the UID attribute. A DSN or connection string that names the user under the data source's User key therefore attaches correctly, but UID stays absent and USER() misses that user. I could teach the USER() side to look at both keys. Adding the pair where the user is already resolved keeps one lookup rule in one place, though, so that is the route I'm taking.

If conn.attach.user is non-empty and get_attribute_value finds no UID, I append_pair UID with that value into conn.attributes using conn.mem, so it is owned by the connection's memory. An explicit UID is left untouched, and an empty user adds nothing. A test should connect with only USER= and check that USER() returns that name. It should also check that an explicit UID still wins.